Today the exercises read their edits only by name, and the caller chooses how each text becomes a number. The caller calls real, integer or realExtended itself, and for angles it passes a flag saying whether degrees and minutes are whole numbers. Nothing in one place says which edits an exercise has, what each holds, its caption, its default or its kind. So a window and a windowless run can read the same edit in different ways. Defaults written with a decimal comma also fail to compute in other locales. We want each exercise to declare its edits once, and every reader to follow that declaration.

At present Inputs is an abstract reader with a pure virtual text(editName). Its helpers realExtended, real and integer parse that text, and the caller picks which one to use. ReadAngle takes a DegreeMinuteKind to decide whether degrees and minutes go through ParseInteger or ParseReal. Seconds always go through ParseReal. The knowledge of what an edit holds is therefore spread across every computation and every call site. Nothing stops one place from reading Edit3 as real while another reads it as integer. There is also no single list of an exercise's edits from which a window could build its fields, or a windowless run its defaults.

I plan to describe each edit by an EditSpec: its name, its on-screen label, a meaning in words, a default text with a decimal comma, and an EditKind of Text, Real, Integer or Unused. Inputs keeps a reference to the exercise's list and exposes a single number(editName). That function looks the edit up and parses according to its kind. For a Text or Unused edit, or a name that is not in the list, it throws logic_error rather than guessing. I considered keeping the per-call parsers beside a table, but that leaves the two ways to disagree, so the caller no longer chooses. ReadAngle loses its kind parameter and calls number three times. The kinds now come from the angle edits' specs. Overflow behaviour stays as before: the values stay Extended until DmsToDegrees. ShownDefault swaps the comma for DecimalSeparator(), but only for Real edits, because a comma in a text edit must survive.

Every caller of realExtended, integer or the old ReadAngle signature has to move to the new API. Every Inputs subclass now has to pass the edit list to the base constructor. Tests should pin down several things. An Integer edit parses through ParseInteger. A Real default computes under a locale whose separator is not a comma. number on a Text edit throws. An unknown name throws. Typed text beyond kEditMaxLength is cut off.